The system's compatibility list is never actually read today. Every module is treated as compatible and no firmware version is reported. The list should be loaded from its file so that module versions are really checked. When no list is available, the firmware version should still be known, taken from the boot image. That matters because incompatible modules should be locked out and the installed firmware should be reported.

At the end of this file, LoadCompatibilityList is an empty placeholder, GetCompatibilityVersion always returns an empty string, and IsCompatible always returns true. The comment above them says every module counts as compatible until a list exists. InitCQTX calls LoadCompatibilityList with "/tmp/Compatibility.xml". With the placeholders, that call does nothing, so version checks never fail and the firmware version is unknown. I'm moving the real implementations into their own compatibility source file, next to the other split-out parts like flash and discovery. Keeping them here would mean growing a file that is mainly about the main thread. So the placeholders go away from this file entirely.

Once loading fills state, calling InitCQTX again would keep appending to vCompatibilityList. So I clear the list before loading. That also matters for the fallback: the header says the boot-image version is used only when the list is still empty. Tests should pin down three things. A stale list must not survive re-initialisation. IsCompatible must still return true while no list is loaded. With an unreadable file, GetCompatibilityVersion with the empty name must yield the boot-image version.